Keeping a long report list current is too slow. When a scan or refresh adds or removes rows one at a time, each row costs time in proportion to the length of the whole list, so big lists become sluggish exactly when many items change. A row coming or going should cost about the same however long the list is. Row order, the rows' identities and what a later refresh decides must not change: after incremental updates, a full refresh must still give the same rows. The view's row header must also keep the same count as the model.

Right now the model keeps `m_identities` as a vector that runs parallel to `m_rows`. It holds each shown item's identity as it was when the item was shown. `InsertRow` inserts into it at the row's position and `RemoveRow` erases from it. That shifts everything after the row, so on a list of thousands of rows every single insert or remove during a scan moves a large part of the vector. Nothing reads the identities in row order except `SetRows`, which compares the rows' identities to decide what to insert, remove and reorder.

So I want to key the stored identity by item rather than by row, in a new `m_identityOfItem` vector. A new `KeepIdentity(item, identity)` writes one slot and grows the vector when the item index is past its end. It returns early for a negative item. `InsertRow` then records the source's identity for the item, and `RemoveRow` leaves the stored entry alone. A stale entry does no harm, because only items currently in `m_rows` are ever looked up, and `m_shown` still says which items are shown. I keep `m_identities` only as scratch inside `SetRows`. On entry it is built in row order from `m_identityOfItem` for the current rows. After `ReorderTo` has it in the new order, `m_identityOfItem` is reassigned to the item count and filled again from it. Then the scratch vector is emptied. I still need to check that `InsertRowsOf` and `ReorderTo` keep `m_identities` in step with `m_rows` themselves, since `InsertRow` no longer does. `SourceReset` also has to clear the new vector.

The same cost shows up in the view. On a removed row, Qt's vertical header walks all its sections to renumber hidden ones. Our rows are uniform, and no section is hidden or moved, so the control gets a header that simply drops the last section, or reinitialises when the list empties.

For testing, the existing randomized test already checks that incremental `ItemsChanged` updates end with the same rows as a full `Refresh`. That pins down that identities kept by item give the same decisions as before. I also want it to assert after each change that the vertical header's count equals the model's `rowCount`, to catch the custom header drifting out of step.